Background menu animation errors are all thrown as the same generic platform::Exception, told apart only by a name string. Callers and tests can't catch one specific failure, such as a missing fragment class, by its type. Each of these programming errors should be its own exception type.

Today MVBackgroundMenuAnimation::create throws a plain platform::Exception when MVBackgroundMenuAnimationFragmentWithClassName finds no class for a fragment name. It passes MVBackgroundMenuAnimationFragmentClassNotFoundException, a const char* constant, as the name. The registry's type checks and the fragment class's init and fractionState do the same with their own constants. Only the name string tells these errors apart, so a catch clause can't pick one out, and the test helper exceptionThrownBy catches anything derived from platform::Exception. I'll turn each constant into a small subclass that inherits platform::Exception's constructors, defined by one macro in the fragment header. The header that defines the fragment-class-not-found exception uses the macro too.

The throw site then builds the typed exception and passes the old name text, "The MVBackgroundMenuAnimationFragment class couldnt be found", as the name, keeping the reason with the offending class name. Probably this file no longer needs its own Exception.h include, since the fragment header brings it in. Tests should make exceptionThrownBy a template over the expected type and check both the type and the unchanged name() and reason() strings.